Since runs are now dispatched the moment they end, the next link of a repeating chain can start in the same pass that ended its predecessor. This happens when its next time is due at once, with units None or a next time already past. Before, the queue's polling made it wait. A chain's next link should again start no earlier than one polling interval after its predecessor ended. Other tasks should not wait.

RescheduleTask builds the next link's submission, sets trigTime from the computed next time and adds it with queue.AddTask. Nothing else holds it back. With event dispatch on run end, a link that is already due is picked up at once. The old gap came only from the scan's polling and was never stated anywhere. I cannot express the gap through the trigger time without distorting the schedule the link reports. So I give the added task a separate StartFloor. After AddTask succeeds, I find the task by s.taskId and set the floor to the finished run's RunEndDate/RunEndTime plus queue.PollSeconds, using AddSeconds.

The floor only counts if everything that decides startability honours it. DueTasksInOrder has to skip tasks whose floor is still ahead. UntilNextTrigger has to take the later of trigger and floor, or the daemon wakes too early. Tasks with no floor (date 0) behave as before. A test should end a every-second link's predecessor and check that the floor equals end plus poll and that the next wake comes 30 seconds later when the poll is 30. It should also check that neither dispatch nor scan starts the link before the floor, while an unrelated task on the same queue still starts.